On Windows, the JDK comparison test in the Java math tests shows up as skipped in every run, even though it can never run there. A skip should mean something is missing, not that the test doesn't belong on that platform.

Right now MatchesTheJdk always exists, and its body branches on _WIN32. On Windows it does nothing but call GTEST_SKIP with "the JDK oracle runs in the native tree only". Elsewhere it shells out to java through std::system with a POSIX redirect to /dev/null. So every Windows run reports a permanent skip that nobody can act on. That sits badly next to the harness process tests, which now fail with ASSERT_TRUE when the program or sample data is missing instead of quietly skipping.

Rather than keep the runtime skip, I'll put the whole TEST under #ifndef _WIN32 and move the explanation into the comment above it. The body stays the same. The "java not installed" skip stays too, because that one is a real missing precondition on a native machine. What a check should confirm: the test is absent from the Windows test list, and on other platforms it still runs and compares against the JDK as before.